Every pier in the steelworks level is built the same way, and that causes problems where bridges meet them differently. A ball climbing out of a sagging bridge needs a longer level lip to roll over. Where a bridge comes down onto the pier, a slow ball can stop on the lip. The burning bar's reach is also fixed. Each pier should be tunable so every bridge end plays well.

Right now `pier` lays a floor from (x, y+6) along a level lip to x+30, then down into the hollow around x+90 to x+130, up to the x+200 wall, and onto the shelf 150 higher. The damaging red platform always spans x−120 to x+20 at y−210. That fixed geometry suits one kind of bridge end but not the others. A ball leaving a sagging bridge needs a longer flat lip to carry over. A bridge that descends to the pier wants a short lip so a slow ball doesn't come to rest before the hollow.

I'll add two parameters. `lip` replaces the hard-coded 30 as the end of the level section. `bar` gives the right end of the burning bar, which keeps its 140 length and its y−210 height. The other floor points stay as they are. Every existing call to `pier` has to change to pass both values, and I still need to check each one. Passing bar=20 and lip=30 reproduces today's layout, so any call site given those values stays unchanged. A test should place a ball at rest on each pier and confirm it settles in the hollow. It should also confirm the bar still catches a ball flung up from a fast approach.